Searching, reloading the file list, or loading a game from the list quietly throws away a game the user has modified on the board. Before any of these replaces the current game, the user should be asked to save it, discard it, or cancel, so unsaved work isn't lost.

Right now CNorvaneDoc::OnSearch goes straight from collecting the criteria to running the search, and the first match replaces the board. OnReload resets the filter and the matched count without checking anything beyond whether the list is empty. Elsewhere, opening a file, starting a new one, pasting and loading a row from the list are getting a guard through the board view's ConfirmDiscardGame. The document's two commands need the same guard. In OnSearch I put it after AskSearchCriteria succeeds, so the user isn't asked about saving when they cancel the search dialog itself. In OnReload it goes after the empty-list check. When GetBoardView returns null, both commands simply proceed.

LoadGame also needs to record in m_loadedWhole whether the text parsed completely. That is probably what the view uses to decide what counts as modified or saveable after a load.

Tests should check three cases. An unmodified game proceeds without any prompt. A modified game answered with 保存しない proceeds. キャンセル leaves both the board and the filter untouched.